When an engine is killed mid-conversion, for example by the system or by a logout, its hidden temporary files of the form ".name.part-pid" stay in the output folder forever and pile up. A new batch run should remove such leftovers from engines that are gone. It must not touch the temporary files of an engine that is still running, or files that merely look similar.

Today PrepareOutputFolders checks that each output folder is writable and then returns. RemoveTemporaryFiles cleans up after a particular output and pid. When an engine dies without running its cleanup, nothing ever removes its ".<name>.part-<pid>" file. I'll scan each folder once it passes the write check. A file qualifies only if its name begins with a dot, contains ".part-" after the first character, and ends in decimal digits. Everything else stays untouched, such as "notes.part-1". I judge liveness with kill(pid, 0), treating EPERM as alive. This is more reliable than file age, because a long conversion can legitimately leave an old part file. I cap the digits at nine so the stol conversion cannot overflow pid_t.

The test pins down three cases. A part file with a pid that surely doesn't exist (999999999) is removed. One carrying the test's own getpid survives, since that process is plainly alive. A non-dotted "notes.part-1" survives as well. The test needs unistd.h for getpid.